When the [layers] section of main.ini is short, damaged or missing, building the layer table stops at the first row whose preset needs a type key that the list lacks. The error "List index out of bounds (k)" comes up during start-up. Every later row is left with no name, no id and no controls in the grid, and the start-up steps after it do not run. A bad or absent ini should not leave the main window half-filled. Every layer should still get its row. Rows whose type key is unavailable should stay untyped and uncoloured but keep their object classes.

Right now placeRow looks up the row's preset with presetOf. If the preset's key is at or beyond the size of typeKeys, it calls base::throwListIndex(preset->key). buildLayerTable fills rows in sorted order, so that throw ends the loop partway through. The rows before it are complete. The failing row has a name, an id and bound boxes, but no type or colours. Later rows have controls but no grid cells, and their matrix handlers are never bound. The header comment on buildLayerTable even documents this: it raises at the first row that needs a missing key. With an empty typeKeys the throw happens at the very first row.

The real cause is that a short type list is treated as fatal inside table building, although the table itself can still be built. The object-class presets (the editor boxes) do not depend on the type list at all. Only the type index and the colours are set after the key lookup, and only the colours come from readValue(typeKeys[key]). So the fix is local. When preset->key is below typeKeys.size(), I set the type and colours as before. Otherwise I skip them and still set the object-class boxes. The throw goes away, and with it the include of base/error.h in that file.

I could instead catch the AppError in the caller and carry on with the remaining rows. But then the exception still cuts placeRow short, and the later rows still need building somewhere. Dropping the throw is simpler and keeps one code path. Reporting that main.ini is damaged or missing belongs to start-up, which can name the file in a proper message. It should not surface as a raw list-index error. I add a kPresetTypeKeys constant of 10 next to the declaration, because the presets use key positions 0 to 9. That gives the caller a clear threshold for calling a type list unusable. The doc comment changes too: a row whose key is missing gets only its object classes, and with no type list at all every layer still shows.

Edge cases come in three forms. A list that is long enough for some presets but not others, such as six keys where Top Mask needs key 8. A list with no keys at all. And readValue being null, which the existing ternary already handles. Unclassified layers, where presetOf returns nothing, still return early and are unaffected.

Other things have to move with this. The layer-table tests that expected the throw need rewriting. The start-up test that expected the "List index out of bounds (3)" box and a half-filled window is obsolete, and start-up should instead name the damaged or missing main.ini while the table still fills. That part probably needs its own check where the ini is read.

The new test should run both cases, six keys and zero keys, over the same five layers. The grid should always have six rows, header included. Each row should have its id and its type control placed. Typed rows should get a type and flash colour index 2. The untyped ones (Top Mask with six keys, all of them with none) should have camType -1 and colour index -1. Every row should keep its object-class bits, and every row's pad box should have a bound handler.